Two S3 test suites, the fake-server object tests and the real-server tests, each keep an identical private copy of the helpers that make reproducible, incompressible test bytes and view a string as a byte span. They should share one definition so the copies cannot drift apart.

Today each of the two S3 test files has its own `pattern(n, seed)` inside its anonymous namespace. It fills a string with bytes from `std::mt19937` seeded with `seed`, four bytes per draw, with the last word cut short when `n` is not a multiple of four. Each file also has its own `span_of`. The bodies are word-for-word the same. The shared testing header already holds common pieces such as `EnvGuard`, `FakeServer` and `loopback_settings`, so both helpers belong there too.

Because the header is included in more than one translation unit, I make both functions `inline` in the `testing` namespace. Each test file then imports them with `using testing::pattern` and `using testing::span_of` and deletes its local copy. The header gains includes for `<random>` and `<span>`. The test files may no longer need those includes, but that still needs a look. The byte layout and the little-endian order within each word stay exactly the same, so the existing round-trip and piece-boundary tests should keep passing unchanged.